When a size limit is set, the GIF estimate line reads like "≈ 8.4 MB of 10 MB · 84 frames". That line runs past the window's edge in every language. It should show only the size and the limit. The frame count stays available in the hint, where there is room for it.

In ShowEstimate, the caption under a limit is built from limitFormat_ with three arguments: the estimate's byte size, the limit's byte size, and the frame count. The default format is "≈ %1 of %2 · %3". Without a limit, format_ also carries the frames. The hint already passes the same frames string along with the exact bytes and dimensions. I could shorten the window texts or wrap the label, but the simpler fix is to drop the frames from the limited line only. The warning line then fits, and the information is still in the hint.

So limitFormat_ becomes "≈ %1 of %2" and the .arg call passes two values. A translated LimitFormat that still contains %3 would show a literal %3, so the language files need a look. The property comment and the header example change to match. The main-window test should wait for a caption ending in " of 40 kB" rather than one containing " of 40 kB · ". The longest-text check should also lay out LimitFormat with two of the widest sizes.